While the program reads from or writes to the display device, the main window freezes and does not paint until the transfer ends. It should stay responsive during these exchanges. Closing the window mid-transfer should end the exchange cleanly, with no error box, and release the port.

Today RunDeviceCommand connects and runs the operation directly on the window's thread. The operation lambdas for compare, read and write also record their outcome inline: compare sets `read`, while read and write call SetReference. Nothing repaints while that call blocks. I want connect plus the operation to go through m_exchangeRunner on a worker thread. Then the operation must touch no control and no window state, so the success bookkeeping moves into a new optional in_succeeded callback. RunDeviceCommand runs it on the window's thread, and only when the result is 0. In menuCompareDeviceClick the operation becomes just ReadDisplayHeader into the local deviceHeader, and setting `read` becomes the success callback. The comparison dialog still opens only when `read` holds a value, after the port is closed.

Edge cases matter here. If connect fails, `connected` stays false, the operation never runs, and the not-open status shows as before. An EExchangeAbandoned, raised when the window closes, must disconnect quietly and rethrow, and RunGuarded must swallow it without a report. Tests should check three things: in_succeeded runs only on result 0, a failed connect skips both the operation and the callback, and an abandoned exchange shows no box.